The worker count for parallel loops comes from the machine's reported core count, capped at 16. Two things go wrong with that. Inside a container or under a CPU affinity mask the process is sized for cores it cannot use. Users also have no way to pick the thread count, for example to pin it to one for reproducible runs. The count should follow the processors the process may actually run on. Users should be able to set it through the SHAPES_THREADS environment variable. With one thread, loops should still run block by block, so results do not depend on the machine and long loops can still be stopped.

Today worker_count clamps std::thread::hardware_concurrency to the range 1 to 16. That is the machine's total, not what sched_getaffinity allows this process. I'll count the affinity mask with CPU_COUNT and fall back to hardware_concurrency if the call fails. I'll also read SHAPES_THREADS. Parsing it with std::from_chars lets me reject trailing junk and overflow cleanly, which atoi would silently accept. A valid value from 1 up to 1024 is used as given, even above the default cap of 16, because the user asked for it. Anything else falls back to the clamped processor count. I'll keep the decision in a pure thread_count(processors, setting) function so tests can pin it down without touching the environment: null, empty, "0", "-3", "4x", "1025" and an overflowing string all give the default, "1" and "1024" are honoured, and processors of 0 or 40 clamp to 1 or 16. The result is cached in a function-local static, so it is computed once and later changes to the environment have no effect.

parallel_for currently runs the whole range in one body call when worker_count is 1. That makes the block boundaries machine-dependent and leaves no point between blocks where a long loop can stop. I'll drop that shortcut and take the single-call path only when there is a single block. A test should check that with one worker the body still sees the same grain-sized ranges. I still need to confirm that the worker-pool code handles one worker correctly.